When the input comes from a stream (a stdio file, a caller's read function, or the Java binding's reader), asking for the line-ending type, converting, or getting the surrogate and Mac flags of UTF-16/32 text makes the library keep the whole input in memory as a chain of blocks. Memory use therefore grows with the size of the input. These calls should work in bounded memory and give the same results as they do for an in-memory buffer. The Java binding should be able to say that its input can be repositioned, so that it does not have to be kept twice.

Today every walker that runs after judging goes through ChainCursor. chain_begin places the cursor at the first data byte of ctx->blocks. chain_refill moves the unread tail into the next block's head room and continues there, and repeats while the following node has data. This works only because the whole input sits in that linked list. For a streaming call, `_tkv_judges` sets want_chain whenever fill or ltype_out is asked for, so a large stream is held in memory in full.

I don't want to rewrite the line-ending check, the converters and the UTF-16/32 flag scan for streams. Each of them would need its own refill logic, and the boundary handling that chain_refill already gets right would be duplicated. Instead, the cursor itself learns a second mode. A `window` flag selects it. When replaying is on, chain_begin hands off to window_begin, and chain_refill hands off to window_refill. The walkers keep calling the same functions and cannot tell the two modes apart. The window holds two blocks, the current one and one read ahead, because walkers need to know whether another block follows. That check is currently done inline as `c.node && c.node->next && c.node->next->data`. I'm adding chain_has_next for it, which asks the window in window mode. Every walker that tests node->next directly has to switch to it, and I still need to look through them all, since `node` stays null in window mode. I'm also declaring scan_unit_flags here so the UTF-16/32 flags can be computed from the walk rather than from a stored chain.

To read the input twice, a source needs a way back. For the Java reader I'm adding an optional `seek` to TkvStreamReader. It may be NULL, meaning the input cannot be reread. It returns 0, or -2 on failure, and pos never goes beyond what has already been read. When it is NULL, the second pass falls back to the spill. The position type is uint64_t, so the header now includes <cstdint>. Further edge cases: a byte-order mark stripped while judging means the second pass starts at text_start rather than 0. A read failure in pass 2 has to end the walk cleanly and be reported as EREAD, not silently produce a shorter result.

Tests should show that streaming and buffer inputs give identical line-ending types, converted output and UTF-16/32 flags. They should cover a CRLF pair and a surrogate pair split across a block boundary, and input larger than the spill budget so the temporary file is used. They should also cover a reader with seek, one without, and one whose seek fails, which must surface an error rather than a wrong result.